Numbers in the command's output come out in exponent form when that happens to be shortest: 500000 prints as 5e+05. Users reading or scripting against the output want plain digits for ordinary magnitudes, while values still read back as exactly the same double.

Today AppendReal calls std::to_chars with no format argument. That gives the shortest round-trip text, and the shortest form of 500000 is 5e+05, so whole numbers and everyday readings look like scientific notation. I don't want to give up round-tripping or switch to a fixed precision. The fix is to ask for chars_format::fixed, which keeps the shortest round-trip digits but never uses an exponent.

Fixed format everywhere would blow up very large or tiny values into hundreds of digits. So I use fixed only when the magnitude is zero, or at least 1e-5 and below 1e16, and keep the current general form outside that range. I take std::fabs so negatives get the same treatment, which probably needs <cmath> included. NaN and infinity fail both comparisons, so they keep the general path. Fixed output can run longer than before, so I enlarge the buffer to 400 to leave plenty of room. If to_chars fails, nothing is appended, as before. Tests should pin 500000 as "500000", a negative value, 0 and -0, the two range edges (1e-5 plain, 1e16 exponent), a value just under 1e-5, and a fraction such as 0.1 staying "0.1".